When the uninstaller checks whether it is the recorded uninstaller, it reports only the install directory that holds it as a directory it may remove. The setup also created the vendor directory one level above. That directory is recorded too, but it is not reported, so it is left behind after uninstall. The removal target should list every recorded directory that contains the uninstaller, deepest first. Recorded directories that do not hold the uninstaller, such as Plotters, should stay out of the list.

Right now CheckRemovalTarget, given the path of the recorded uninstaller (long or short form), fills in the target with ByNames false and a single directory: the one that directly holds the executable. The fixture records dir_ and dir_\Plotters under "Directories". The test expects DirectoryCount to be 1, with dir_ as its only entry. A real install also creates the vendor directory above dir_ and records it. The check only looks at the immediate parent, so anything higher up is never a removal candidate.

I want the check to walk up from the uninstaller's directory and collect each ancestor that appears in the recorded Directories list. It should stop at the first one that is not recorded, and keep the order innermost first so the caller can remove the directories in that order. Plotters is recorded but does not contain the uninstaller, so it must not appear. That is why I am not simply returning every recorded directory. The comparison must stay case-insensitive and must work when the uninstaller is reached through its short path, which the test already covers by looping over both forms. The Directories array in the target struct probably needs room for more than one entry, and that still needs a look.

In the test, the fixture records vendor_ alongside dir_ and Plotters, with a comment on why. The expectation becomes a count of 2, with dir_ at index 0 and vendor_ at index 1. I am renaming the test to say it covers the directories above the uninstaller.